The program's windows are in Russian, but the texts Qt shows itself, such as context menu items in edit fields and the buttons of message boxes, come up in English. The mix looks unfinished to operators. Qt's own texts should be Russian whatever the system language is, whenever Qt's Russian translation is available. When it is missing, the program should still start normally and leave those texts in English.

The Application constructor sets the application name and version and nothing more, so Qt falls back to its built-in English strings for things like the line-edit context menu and QMessageBox buttons. Our own texts are hard-coded Russian. That means following the system locale would be wrong: a machine set to English would still show Russian windows with English Qt menus. So I load qtbase_ru explicitly rather than QLocale::system().

Where the file lives depends on the platform. On Debian it is under QLibraryInfo::TranslationsPath, from qt6-translations-l10n. On a Windows deployment it sits in a translations folder beside the executable. I try the first and then the second. I make the QTranslator a child of the app so it is freed with it, and release it only when installing. If neither load succeeds, I return false and keep going, because a missing translation should not stop startup. The helper goes into the header so tests can call it.

A test under the offscreen platform should install the translation and check that a QLineEdit's context menu texts, with the shortcut suffix stripped, come out in Russian. It can skip when the function returns false.